The page-navigation test checks only four turns, one direction per page. No check covers stepping forward from the second-to-last page onto the last page, or back from the last page. I want every listed page checked both ways, so wrap-around bugs at either end are caught.

Right now WrapsBothWays makes four loose assertions. NextPageIndex goes from 12 to 0 and from 4 to 5. PreviousPageIndex goes from 0 to 12 and from 5 to 4. The expected values imply kLastPage is 12. Nothing checks 11 to 12 going forward or 12 to 11 going back. An off-by-one that treated 11 as the last page and wrapped early would pass these assertions unnoticed. Each page is also checked in only one direction.

I'll turn the cases into a small table. Each row gives a starting page and its expected next and previous pages, and the loop asserts both functions for every row. SCOPED_TRACE on the starting page shows which row failed. The rows cover both ends (0 and 12), the page just before the end (11) and two middle pages (4 and 5). The fields use std::int16_t, probably to match the index type these functions take. A short comment notes that the last page is reached going forward before the turn wraps to the first.